The analysis library still offers a helper that turns a tuned network back into a design result: the starting design's element table with tuned values filled in. It should no longer be part of the public analysis interface, so that nothing keeps relying on it or maintaining it.

Today `TunedDesignResult` starts from either the relaxed design, when `tuned.relaxed` is set, or the starting design. It walks the element table rows from 1 up to, but not including, the last row, skipping the absorbed row. It assigns `network.parts` positionally into `fullValue`, and prints each value through `PrintedElementValue`. For a relaxed tuning it also writes the true load into `absorbedValue` and into the absorbed row, and recomputes `LoadQ` with `LoadQOf`. The closed-form figures are the relaxed design's when `tuned.relaxed` is set, not the starting design's as the header comment says. That positional pairing of parts to table rows is fragile. The helper mixes tuned values with untouched closed-form numbers, and it probably no longer has a caller that needs it.

I am removing it outright, along with its declaration and comment, rather than leaving it deprecated. A stale helper that quietly depends on table layout would drift. First I need to search the project for remaining callers and for any tests of it; those have to be dropped or moved to whatever now produces the tuned result. I also need to check whether `AbsorbedRow`, `PrintedElementValue` and `LoadQOf` are still used in this file, since declarations or includes may become dead. A clean build with no references to the name is the main check. Existing `TuneDesign` tests should stay unchanged.